The CGI target tests make and remove their own temporary directory by hand, as several other test suites do, each in its own slightly different way. I want every suite to use one shared temporary-directory helper so the setup and cleanup are written once. The classification cases also miss a gap: a URL whose first dot comes before a ".." segment, such as "/bbs.cgi/../x", is never exercised. The cases should show that such URLs name no program, and that ".." inside the query string is not treated as a path segment.

Today the CgiTargetTest fixture builds a pattern under the system temp directory, calls mkdtemp in SetUp with an ASSERT_NE, stores the result in base, and removes the whole tree in TearDown. The child-process, static-reply, settings and write-log tests each do some version of the same thing. Since those are moving to a shared helper in the test support headers, this fixture should too. I'll hold the helper as a member, constructed with the "cgi_target" prefix, and set base from its path in the member initializer. That means it has to be declared before base so it is constructed first. SetUp keeps creating the www and cgi subdirectories and filling in the settings. TearDown goes away, because the helper's destructor does the cleanup.

The new classification cases cover a weakness the existing dot-dot cases can't reach. "/../x.cgi" fails early, but in "/bbs.cgi/../x" the first dot belongs to the program name, so only the check for a ".." path segment stops it from resolving to bbs.exe, which exists in the fixture. "/x.pl/../y.pl" is the Perl variant, with x.pl present. Both should yield an empty command, not Perl and not refused. The opposite case, "/bbs.cgi?../x", has the ".." only in the query, so it must still classify as bbs.exe. That shows the segment test looks only at the path and does not reject every ".." it sees.

The loop in ClassifiesUrls seeds context with stale values before each call so that leftovers can't make a case pass by accident. I'm adding path_refused = false to that reset. A dot-dot case probably leaves it set, and a later case should not inherit that. Whether classify_cgi_url reads or writes that flag still needs a look, but clearing it keeps each case independent of the ones before it.